Block kinds are passed around as bare integers. Callers work out a block's kind by subtracting a shape base from its tag, and tests and helpers write magic numbers like 5, 11 or 20. Kinds should be handled as a proper typed value throughout the editing, help and palette code, so mistakes are caught and call sites read clearly.

In the edit commands, StepName finds the flow object and then calls chart::FindKind(object->tag - chart::kBlockShapeBase). That gives a possibly null KindRow pointer, and the caption comes from kind->caption. Paste does chart::FindKind(clip->kind)->caption and dereferences it without any check. MainWindow::HelpPageHere repeats the same tag arithmetic. With the kind carried as an int, every caller has to know the tag encoding, and nothing keeps an unrelated number from being passed. I'll have chart::KindOf(object) return std::optional<chart::Kind>, so objects that aren't blocks still come out as "no kind" and StepName falls back to just the verb, as it does now. The caption then comes from chart::RowOf(kind), which returns a row reference.

The paste path assumes clip->kind is always a valid kind. That is no change from today's unchecked dereference. MainWindow::PaletteItemClick and its declaration move to chart::Kind, and it still looks up with FindKind and a null check. Test helpers such as Insert, ClickPalette and the WriteRecord call sites switch to named enumerators or chart::Kind{n}. Tests should pin that undo and redo texts and help pages still name the right block caption for each kind.